When print-error makes and prints an error, the error is made and reported outside any call frame of its own, so its Stack line has no entry for print-error's own step. It should run inside a native frame named `<body>` that is closed again afterwards. Separately, the header should document how try/keep turns an error's recorded stack height into a block of call names.

Today print saves the stack top, creates the error, prints its report and pops back, all without opening a frame. The report's Stack line therefore reflects only whatever calls happen to be live. I want the error made and printed inside a native frame named with the body word. It should be closed with reset before the value stack is popped, so the call stack is balanced again when print returns. The header comment on print has to say this. Callers rely on the frame being closed, so that part is the contract.

I also want the try/keep behaviour written down next to system/state/stack-trace. An error! whose stack field holds the height it was raised at gets, in that field's place, a block of the words naming the calls from the bottom up to that height. At depth 1 only functions are listed. The depth is the stack-trace setting, taken as 1 when it is 0 or below. Any other value is left alone. A capture_stack with the same signature is already declared further down, so this extra documented declaration is harmless but is probably worth tidying later.

Tests should check three things. First, print-error's report lists `<body>`. Second, the frame count is unchanged after the call. Third, try/keep yields the expected word block at depth 1, at 0 and at larger depths.